The block search that finds a key line in the scan report always reads 64 KiB at a time. Real reports and most fuzz or test inputs are far shorter than that, so the refill path and the bytes carried over from one block to the next almost never run. A bug there would go unnoticed. I want tests and the fuzzer to be able to choose a smaller read size, down to a little more than one line piece. The program itself must keep reading 64 KiB and find exactly the same lines as before.

Today ReportScanner has a fixed member array of blockSize + carrySize bytes, where blockSize is a file-local 64 KiB constant and carrySize is pieceMax. fill() reads until used_ reaches sizeof buffer_. That means any report under 64 KiB arrives in a single fread pass and never reaches the carry logic. The fuzzer already compares findReportLine against piece-by-piece reading with readReportLine, but the inputs it uses are short, so that comparison covers almost nothing of the block handling.

I'll keep the array at its largest size, reportBlockMax + carrySize, and add a capacity_ member that fill() uses in place of sizeof buffer_. That avoids heap allocation and keeps the rule that the buffer is never cleared. The constructor takes a blockSize and clamps it to reportBlockMin and reportBlockMax, so a caller asking for 0 or some huge value still gets a valid buffer. The header states the lower bound as one whole line piece plus a byte. The minimum has to be larger than the carry, or a refill could not hold one new candidate piece after the carried bytes, so I need to confirm that the 256 in the header is above pieceMax for the current lineSize. The static_assert that carrySize covers pieceMax - 1 does not change. The file-local blockSize constant goes away in favour of the public bounds in the header.

findReportLine gets a blockSize parameter that defaults to reportBlockMax, so existing callers and the real program behave exactly as before. The fuzzer takes its first two input bytes and turns them into a size starting at reportBlockMin, spread over 2048 values, then passes it to findReportLine. A test should then show that findReportLine matches referenceFind at the smallest block size for reports where the key line straddles a block boundary, where a line longer than a piece crosses a boundary, and where the key sits right after the carried bytes.